The board-reading benchmarks only check that a read succeeds and that the hex count is 250 × 250. A reader that returns the right count but wrong tables would still pass, and its timing would look valid. After each timed run, the benchmarks should confirm that the play program's reader and the board editor both hold exactly the large file's tables. Saving should also be confirmed to round-trip.

Today this shared benchmark header provides the large fixture file, its bytes, and the plain cost of reading them that the readers are compared with. The benchmarks built on it check `read_board` or `LoadBoard` against `hex_count == 250 * 250`, and the save benchmark checks only the file size. Content is never verified. I want two helpers here. For the play program's reader, the simplest full check is to write the board again with `encode_board(b, "FIXTURE")` and compare the result to `large_file().bytes`, together with the hex count. The editor keeps its own location flags, so re-encoding its board will probably not give identical bytes. For that comparison I check each `hex_struct` on `primary_symbol`, `secondary_symbol` and `elevation` only, and compare the lists (placenames, hexsides, hexline types, attributes, mapsheets, hexlines) directly. `std::equal` needs `<algorithm>`.

The callers need changes too. The play benchmarks must keep `b` outside the loop so it can be checked after timing, resetting it each iteration. The editor benchmarks read the file with the play reader and compare. The save check sets `board_path` to the saved file, reloads it, and compares again. Tests should confirm these checks pass on the fixture. They should also confirm that a single changed symbol or list entry makes `same_tables` fail.